The own-record reader loads any file whose moves are consistent as bookkeeping: each piece comes from a square that holds it, and each capture matches what is there. Moves no click could make, such as a piece jumping in a way it cannot move, still load. Such files should be refused like inconsistent ones, so every loaded game is one the game's rules allow.

Today readOwnRecordFile parses each move line, then asks kifu::firstInconsistentMove for the first move whose bookkeeping disagrees with the position. A nonzero answer becomes the message "棋譜ﾌｧｲﾙの N 手目が局面と合いません". That check covers where a piece comes from and what it takes, not how it moves. So a file can carry illegal moves and still load, and the board then reaches positions the rules never allow. I want a second check for moves that break the rules. I'll put it in a new record-side header and run it only when the bookkeeping check passes, so the first inconsistent move keeps priority and both share the same message and 1-based numbering. Refusing is better than quietly replaying such a file.

The existing test that relied on non-rule moves (a king taken in three moves) has to build its game from random legal moves instead. A new test should feed in moves the bookkeeping accepts but no click could make, and expect each to be refused with the right move number and no change of state. The fuzz test can then assert that every accepted move passes 移動チェック, with invariants checked as reached by the rules.